The main window's tests miss two things in how an interactive run ends. The completion test checks that the restart question is asked, but not that the answer is kept, even though the run is expected to restart afterwards when the person says yes. The "suite still running" test never has anything running: it sends the window the running-suite message itself. So the path where the run finds a suite program and reports it is untested. Both tests should cover the real behaviour, so that a broken restart or a missed running program shows up.

Today CompletionAsksForTheRestartAndCloses runs the "yes" and "no" answers. It checks the completion message and the restart question in order, checks that no shutdown was requested through the seams, and checks that the window closes and frees AppListView. Its comment says the window only asks and the restart belongs to the run. RunningSuiteShowsTheErrorAndCloses clicks install, then calls Perform with WM_SETUP_APP_RUNNING, 1, 0 directly, and expects the Error / TryAgainMessage box and a closed window.

The window now keeps the answer to the restart question, and the main window exposes it as RestartAsked(). So the completion test can say more than "it asked": for "yes" it should be true, and for "no" false. I add an expected restart count to each case and compare against RestartAsked(). shutdownRequests stays at zero, because the window still does not restart the machine itself. The comment should say the answer is kept and that the restart happens after the package setup program has run. I leave it to the runs' own tests to show that the restart actually happens.

For the running-suite case, calling Perform skips the code I care about. That code is the run's worker looking over the processes, recognising a suite program by its module name, and reporting it to the window. ProcessModuleName is now shared from the setup header, which probably lets that check live with the run. So I start the EcorShortcut.exe double from DoublesFolder() with CreateProcessA and a long life, and pass it a record file in a TempDir. I then wait with doubles::WaitForRecord for "Ready" = "1", so the process really exists before the click. This needs the DoubleRecord include. Sending the message by hand would be simpler, but it would pass even if detection broke.

The order of cleanup matters. After the box is joined, I call WaitForRun() so the worker has finished before I kill the double. Otherwise the worker could still be looking at, or waiting on, the shortcut process. Then I call TerminateProcess, wait up to 5000 ms on the process handle, and close both handles, so no stray EcorShortcut is left to disturb later tests. The ASSERTs on process start and on the ready record stop the test early instead of giving a misleading box mismatch. The runs also create the suite data folder and its lock file. The manager tests elsewhere remove them in TearDown. This window test may leave the same behind, which still needs a look.

The tests should pin down a few things. The restart answer must be recorded exactly when the answer is yes. No shutdown is requested from the window. With a real suite program running, exactly one Error box with TryAgainMessage is shown, and the window still closes even though the run made it busy.